Two command-line problems need fixing. When `lantern play --keys-file` names a file that cannot be used, the error arrives in usage-error form, as if the command line were wrong, when one plain line would do. And `lantern publish -o` with an empty folder name goes on to resolve and publish instead of being rejected as a usage error.

Right now `dispatch` sends every `readPlayKeys` failure through `usageError(play, error)`. That fits `--keys`, because there the bad text is part of the command line. With `--keys-file`, though, the problem is the file's contents or readability, and presenting it as a usage error misleads. I keep the usage form only when `parsed.play.keys` is set. Otherwise I print a single "lantern play: ..." line to stderr and return `kUsageError`, so the exit code stays the same. Tests should pin both branches: the message shape for a bad key file, and that `--keys` still gets usage output.

For publish, nothing stops an empty `parsed.publish.site` at the moment, and the site path is later joined with "book" and printed. I check for emptiness before `publishBook.resolve`, so the user gets "-o needs a folder name" as a usage error before any book lookup runs. A test running publish with `-o ""` should see that message and `kUsageError`, and the site should not be touched.